When a scan has no restart markers and scouting finds too few runs to split it, the thread count worked out beforehand should stay as it was. Today a failed scout can overwrite it, which may throw off the single-threaded path that follows.

In decode_scan_sequential_threads, split_runs sets threads. If that is at most 1 and scouting_applies holds, scout_runs is called, and its result is assigned straight into threads inside the short-circuit expression that defines scouting. So a scout that finds 0 or 1 runs replaces the split_runs value anyway. That is harmless only if nothing later reads threads on the single-threaded path. I still need to check the code past the pipelined and smoothed branches, because a threads of 0 could mean nothing gets decoded. The assignment buried in the condition also hides this.

I'll store the scout result in a local, set scouting when it exceeds 1, and only then adopt it as threads. Otherwise threads keeps its split_runs value. The control flow stays the same. The related table change writes each routine slot only when it differs, probably so worker threads reading the table never see a needless write.

A test should pin down a marker-free scan where scouting returns 0 or 1: threads stays at its prior value, and the output matches a plain serial decode.